The scores import routine has become one long function. It checks the range, clears the old scores, sets up the 3D buffer, copies the columns, shifts out negatives, records the map and handles the foreground/background pair, all in one body with shared locals. That makes it hard to read and risky to change. I want it split into readable steps, with behaviour kept exactly as it is: the same refusals, the same messages, the same offsets and the same map records. Separately, the busy indicator during a file import should go through the session's progress channel, not the host.

Today applyScoresImport does everything inline. It returns false for a negative format. It computes the cell count as the smaller of cellCount and the number of values minus one, and refuses through overflowingOffset before changing anything. It then unloads the three-axis data, resets the overlay counts and cells, and clears the background when the format is a pair (3). For three-axis formats (4 or 5) it allocates the buffer and reports "insufficient free memory" on bad_alloc. After that it copies the columns and zeroes the excluded areas. When columns > 0 it shifts negatives for each column. Last, it records the map and, for a pair, the background record and the overlay counts. Locals such as pair, threeAxis, cells and o run through the whole body, so it is hard to tell which step depends on which.

My plan is to keep the refusal at the top of applyScoresImport and pull each later step into its own helper in an anonymous namespace. The three facts every step needs (cells, pair, threeAxis) go in one small struct built once from the cell count and d.format, so the helpers don't each work them out again. The steps are: clear for import; load the three-axis buffer, which returns false after telling the user; copy the columns; shift the columns; record the imported map; record the pair. The top-level function then reads as the order of operations, and each guard stays where it was: three-axis only, columns > 0, pair only.

Order matters and has to be kept. The overflow check must run before clearForImport, so a refused import leaves the session untouched. The memory failure, on the other hand, happens after the clearing, as it does now. So a failed allocation still leaves scores cleared and the buffer released, and I won't change that here. recordPair reads m.importedName and m.dataTitle, so it must run after recordImportedMap. shiftColumns must run after copyColumns has zeroed the excluded cells and their counts, because the count predicate decides which cells take part in the negative offset. The "Negative scores found" notice stays limited to single-column imports, and the m0 value written to s.map.scoreOffset is unchanged.

I considered passing the format code around instead of a struct. But pair and threeAxis are tested in nearly every step, and spelling out format == 3 or 4/5 in each helper would spread the encoding around. loadThreeAxisBuffer still looks at d.format == 5 for the titles, which is a detail of that one step alone.

Outside this function, importScoresFile builds BusyGuard from s.host today. Other call sites in the analysis code are moving BusyGuard to s.progress, so I'll switch this one too. The Session needs to have that member with the type the guard expects, and that still needs checking when I build. No other caller of applyScoresImport should need to change, since its signature stays the same.

Tests should pin down behaviour that was already there. A single-column file with negatives shifts all scores and sets map.scoreOffset, and tells the user once. A pair file fills the background cells, sets backgroundMap's title, name and dataTitle, and counts union, shared and background cells according to overlayOption. A three-axis file shifts the second and third columns into extraOffsets without a message, and format 5 keeps its titles. Excluded areas end up with zero score and zero count in every column. An overflowing offset is refused and leaves earlier scores in place.